The clock tests mix two kinds of check. Most exercise how the simulated machine's clock is arranged, but one only asserts that the system file time and `_time64` agree, which any Win32 implementation must do. That check should leave this suite so it holds only arrangement behaviour.

The test file ends with `SystemTimeAndTime64Agree`. It reads `GetSystemTimeAsFileTime`, converts the 100-nanosecond ticks to Unix seconds by dividing by 10000000 and subtracting 11644473600, then expects the result within 2.0 of `_time64(nullptr)`. Nothing in it depends on how the simulated machine sets up time. It is a general agreement property, unlike `TimeChangeMovesWallClockButNotRelativeWaits` just above it, which is about arranged time changes.

The tests are being split. Portable behaviour is going into contract suites built on `contract::FreshMachine` and `contract_platform.h`. Arrangement behaviour stays on the `arrange` side. So I am taking this case out rather than rewording it. It probably belongs in a contract clock test, and I still need to check whether one exists or should carry it. `TimeChangeMovesWallClockButNotRelativeWaits` stays as it is. After the removal only the closing `}  // namespace` follows it, so no helpers or includes change with this edit.